The order windows, the ship orders window among them, are hard to use with a screen reader. The order and load choices are radio buttons that are not mutually exclusive, because the page itself decides which one is selected. Assistive tools may therefore announce them or their selected state inconsistently. The list of targets has no spoken name, so a user hears an unnamed list. Each option should be announced clearly, and each list should carry a meaningful name, without changing what the options do.

Today the ship orders window builds every order choice and load choice as a plain QRadioButton. Straight after creating and naming each one it calls setAutoExclusive(false), because the page decides what is selected. The same few lines are repeated in the army, group, squadron, build and power order windows. The repeated code is where things go wrong. The exclusivity override lives at each call site, so any accessibility handling would also have to be copied into every window. The target ListPanel gets an object name and a tooltip but nothing that names it for assistive tools.

I want one shared option-button type in the kit, created wherever these buttons are made now, that carries the non-exclusive behaviour itself. That lets me drop the per-site setAutoExclusive calls. It should probably remain a QRadioButton subclass. The connections use &QRadioButton::clicked, the power-orders Option helper returns QRadioButton*, and orderOptions_ probably stores QRadioButton pointers too. Normal, Emphasise and SetOptionColour also have to keep working on it, including on the highlighted load option 11. For the target list I'll add a ListPanel call that names it after its heading. Other windows need variants that name a list after the window title or after a given caption label. In the power windows that means keeping a pointer to labels that are currently created anonymously.

A test should pin four things down. Clicking one option must not clear another. Object names such as optOrd and optLoad must stay the same. The clicked handler must still reach orderClicked with the right index. The target list must expose a non-empty accessible name that matches its heading.